Screen reader users get a poor experience in the main window. The level meter's bar is read out as a bare percentage. The Encoder Settings dialog is announced as a plain frame. Help > About is announced as "Information" rather than by its title. When an encoder stops on its own, for example a stream its server refuses, nothing tells the user. While a recording reports its bitrate, the list's rows seem to be replaced, so the reader loses its place. A focused meter also chatters constantly. Each of these should behave properly and be covered by tests against the real accessibility tree.

Today the main-window screen-reader test checks only that each part of the level meter is named with the level prefix, and that the label part carries matching text. It says nothing about the other part, the bar. To assistive technology that bar is a progress bar, so Orca reads a percentage that repeats the label less usefully. The fix should expose the bar as a redundant object, and the test should assert exactly that role for every non-label part. The settings-dialog test looks the dialog up as a "frame" even though it also checks that window-type is "dialog". A screen reader announces the role, so the lookup should find a "dialog". The dialog's own test in the other file makes the same switch.

The About box is shown through wxMessageBox. On GTK the toolkit's native message box is announced by its kind, "Information", and not by "About Quillmere". That native box gives me no hook to change its role. I would rather build on wxGenericMessageDialog and set the message-box role once its window exists, in the details hook that runs during construction. I include the generic header after wx/msgdlg.h because it builds on that header, and I call ShowModal myself. The new test opens the box the way a keyboard user does, with Alt+H and then A. It expects an "alert" named by the title that holds an OK button, then clicks OK so the box does not outlive the test.

For the running cases I add a fixture that connects the way a keyboard user would. It clicks the Archive row, ticks it with space, moves to Connect with Alt+C and presses space. In this setup "Stream" is refused by its server at once and "Archive" records. The first test watches showing-state changes while connecting. It expects a notification whose detail1 is 1 and whose name carries "Stream: exited with code 1". That is the tool's own words, told without pulling focus off the Connect toggle.

The second half of that test covers rows replaced under the reader. It waits up to 40 seconds for the Archive cell to read "Archive (Local, flac, Lossless) Connected, " followed by a bitrate. Then it presses Alt+E to get onto the list and watches for four seconds. It fails on any children-changed:remove from a table and on any object going defunct. Afterwards the Archive cell must still carry the connected text, the Stream cell must read STREAM_ROW, and the focus must still be on the reporting row. The list probably needs to update cell text in place rather than rebuild rows, and I still need to check where the model does that.

The meter test moves focus with three Tabs, past Add and Remove, and watches focus, name and value events for 7.5 seconds. From the moment the meter takes focus, name changes on the "panel" are counted. About 6.5 seconds remain, so at most one change every two seconds gives a limit of four. Any accessible-value change must come from a scroll bar only, since the log's scroll bar legitimately moves as lines arrive. Everything else would mean the bar still reports a value.

Two side effects need handling. Throttling the spoken text probably reshapes the meter's smoothing internals, so the widget test stops checking the target member. The dialog test gains a helper that tabs from the Name field and lets the click's own notices pass before watching. That helper serves a new check that each control announces its focus only once.